The simulated device answers every request correctly and on time, so long soak runs never exercise how a master copes with a device that is sometimes slow, silent or garbled. I want options that make a chosen percentage of answers late by a random amount in a given range, missing, or carrying a bad checksum: `--delay-random P:MIN-MAX`, `--drop-random P`, `--damage-random P`. A `--seed N` should make a run's choices repeat exactly, so that a failure found in a soak can be reproduced. A late answer must not hold back the answers to later requests.

Today `Serve` and `Take` hand every non-empty answer from the device model straight to `Send`, on the single serving thread. `Send` is probably where `answer_delay_ms` is waited out. If so, a long random delay there would block the thread, and requests arriving meanwhile would not get their own answers on time. I need to check `Send` and make sure it no longer waits that delay itself, since the delay is now applied before it is called. That blocking is the real obstacle, more than the random draws.

So I put a step, `Answer`, between the model and the line. It draws the faults from an `std::mt19937_64` seeded from `options_.seed`. A zero percentage skips the draw altogether. A dropped answer returns at once. A damaged one has its last byte, the checksum, XORed. A late one takes a uniform delay between `late_min_ms` and the larger of min and max. Answers that must wait go into a deque kept sorted by monotonic due time, inserted with `upper_bound` so that equal times keep request order. Each answer therefore waits from its own request, as a device with a fixed response time would.

The poll loop calls `SendDueAnswers` first and takes the smaller of its time-out and the idle-gap time-out. It rounds the time-out up to whole milliseconds so the loop does not spin. A poll time-out with nothing pending only means an answer has come due. An answer with no delay is sent at once only when the queue is empty; otherwise it is queued at the present time, so it still passes an earlier late one that is due later. `DropClient` clears the queue, because a new TCP master did not ask for those answers.

On the command line, `ParseLate` needs the colon and a dash after it, a percentage of at most 100, and a MIN no greater than MAX. Tests should pin down that the same seed gives the same sequence of faults, that answers leave in due order with a fast answer passing a late one due after it, that zero percentages leave answers untouched, and that queued answers vanish on reconnect.